Our only way to read a file is the whole-file read, which always starts at byte zero and is capped by a byte limit. Callers that follow a growing file, such as a log, have to re-read everything each time just to get the newly appended bytes. Once the file passes the cap, they cannot reach the new part at all. We want a way to read a regular file starting at a given offset, under the same rules as today's read. The caller should also learn the file's current size, so it can notice when the file has been truncated below where it left off.

Today readFile opens the path with O_NONBLOCK and O_CLOEXEC and checks what it has opened, refusing anything that is not a plain file. It then takes st_size, caps it at maxBytes, and loops read() until it has that many bytes. It stops on EOF or EAGAIN and retries on EINTR. The start position is always zero, and the size it saw is thrown away. So a caller tracking an offset into a log has nowhere to plug it in.

I'll generalise the body into readFileFrom(path, offset, maxBytes), which returns a small struct holding the bytes and the size from the fstat. readFile then becomes a thin wrapper at offset 0 that moves the bytes out, so its behaviour stays as it is. I could lseek to the offset and keep read(), but pread with a running position keeps the loop self-contained. The amount to read is the size minus the offset when the size is larger, otherwise zero, capped by maxBytes. I do that arithmetic in uint64_t, because the offset is a 64-bit value and subtracting it as a size_t would risk wraparound. Only the final limit is narrowed to size_t.

The edge cases are an offset exactly at the end and an offset beyond it. Both should succeed with empty bytes rather than fail, and the returned size tells the caller the file is now shorter than its saved offset. The header needs cstdint and a comment stating these rules. A test should write "0123456789" and check offsets 0, 4, 10 and 25 with a large maxBytes, and offset 4 also with a small one, asserting that the size is 10 every time. It should also confirm that a FIFO and a missing path still give nullopt.